The anchored VWAP doesn't compute a VWAP. It draws a flat line at the anchor price, with bands a fixed price distance away. Users expect the running volume-weighted average of the bars from the anchor on, with bands at a multiple of the volume-weighted deviation. Without that, the tool is misleading.

Right now the primitive never looks at bars. Render draws a horizontal segment at anchor_price from the anchor's x to the chart width, with a dot at the anchor. The bands sit at band_multiplier × 10 price units. So anchor_price is the only thing setting the level, and the header comments say so outright. I'm switching the geometry to read the bars from the anchor bar to the last and accumulate volume-weighted sums of high + low + close. The bands become the mean plus or minus band_multiplier deviations. The dot moves to the first real vertex rather than the anchor point.

anchor_price stays a field and is still written, since saved drawings carry it, but it is no longer drawn. I'm only updating this header's comments, not the fields.

Edge cases:
- Bars with non-finite prices or volume are skipped.
- Bars before any volume are skipped.
- If no vertex results, nothing is drawn.

Tests should pin the average against hand-computed sums, the band offsets, skipped bars, and an anchor before or after the data.